Automatic star scoring overwrites a wine's stars with 0 whenever the vintage chart has no entry for its region, colour or year. An uncharted vintage is unknown, not bad, so such wines should keep their existing stars instead of being downgraded.

Today VintageStars returns a plain int. It gives 0 for years up to 1983, and otherwise returns whatever vintage::chartStars makes of the chart query. A chart with no row for the region and colour, or no column for the year, therefore comes back as 0. AutoStarsAll cannot tell that apart from a real zero and writes it into VIN_NOTE_ETOILES. The int return type is the cause, so I'm adding ChartedStars, which returns std::optional<int>. The private chartStars returns optional as well and answers nullopt when the query is inactive, lacks the year's "_garde" field, or cannot locate the region (and colour when colour is 1 or more). VintageStars stays a value_or(0) wrapper, so its other callers see no change.

AutoStarsAll switches to ChartedStars and only updates and counts rows that have a value. Tests should cover an uncharted region, an uncharted year and a pre-1984 year left untouched, plus a charted zero that is still written.